The loaded-value column and the code's label cells (bytes 165 to 168) are refreshed in three places: loading a slot, reverting to planes.dat, and writing a record. These places do not agree. After a save, the loaded column is refreshed but the label cells keep the characters from the last load, even though the file now holds the saved code. The loaded-column text is also built with two different formatters, so the same byte may not read the same way on every path. The grid should always show the file's current bytes, and show them the same way.

Right now `loadSlot`, `revert` and `writeRecord` each fill the loaded-value column in their own way. `loadSlot` fills it with `editors::byteText` inside its value-column loop, then sets the label cells of rows 165 to 168 from `record::charFromByte`. `revert` uses `QString::number` for each byte and wraps each cell write in a save and restore of `loading_`. It also rewrites the label cells. `writeRecord` sets `knownBytes_` and refreshes the loaded column with `QString::number`, but never touches the label cells. So after a successful save, the label cells for the code still show what was loaded before, while the loaded column shows the saved bytes. It also means the loaded column may use a different text form from the value column, which goes through `editors::byteText` on a load.

The root cause is the duplication: three copies of one idea, "show `knownBytes_`". Each copy has drifted a little. I want one private method, `showKnownBytes`, that reads only from `knownBytes_`. It writes every row of `kLoadedColumn` through `editors::byteText` and sets the `kLabelColumn` cells of rows 165 to 168 from `record::charFromByte`. Each caller sets `knownBytes_` first and then calls it. In `loadSlot` that call comes after `knownBytes_` and `knownFirst_` are assigned, still inside the grid batch. In `writeRecord` it takes the place of the old loop. In `revert` it comes right after `knownBytes_ = read.bytes`. I could patch `writeRecord` alone to also set the labels, but then three copies would remain, ready to drift again.

In `revert`, the same loop also builds the map of values handed to `applyValues`. That part stays, but it should use `editors::byteText` too, so the values line up with what a load writes into the value column. I'll also note in a comment why `applyValues` and `refillEditors` run even when no cell changes. The revert is one undoable step, and the editors must end up showing the file's values the way a load shows them.

One edge case is the `loading_` guard that `revert` puts around its loaded-column writes. The new method sets those cells without it, in the same way `writeRecord` already does. I still need to check whether anything reacts to changes in `kLoadedColumn` in a way that cares about `loading_`. If it does, the guard belongs inside the method, not in one caller. The header needs the declaration, with a short comment on what it shows. The source no longer includes some headers, which look unused; they need a check before removal.

A test should save a record whose code bytes changed and then check two things. The label cells of rows 165 to 168 must show the new characters, and the loaded column must match `editors::byteText` of the saved bytes, the same text a fresh load produces. A revert should give the same grid as a load of the same slot, in the loaded column, the label cells and the value column. It should also be a single undo step.